There is no way to watch register values change over time from the main window. The Panel menu should get a "Trend ..." entry, bound to Ctrl+T, that opens a non-modal trend window. That window should stay alive and keep sampling for the rest of the session, so history is not lost when it is closed and reopened.

The main frame header declares the configuration, panel view, setup commands, timer and link, but it has nothing for a trend window. The trend pieces under trend/ (sample clock, ring, sampler, plot helpers) exist, yet nothing in the UI opens them. I'm adding a forward declaration of CTrendWindow, an owned m_trend pointer that starts as nullptr, a private ShowTrend() behind the new ID_TREND command, and a public GetTrendWindow() accessor so tests can inspect it. I'm creating the window lazily on first use rather than in the constructor, so nothing samples until the user asks for it. After that I reuse the same instance: ShowTrend() only shows, raises and activates it. That is why closing the window must not destroy it, and the header comment states this contract.

The window gets the frame as its Qt parent, so its lifetime follows the frame. The menu test needs a separator plus the new entry and the Ctrl+T shortcut. A second test should trigger the action and then assert that the window exists, is visible and is not modal.